When a general examination is saved, or a laboratory line on it is saved, the fee, the doctor's share and the lab totals are posted to the patient's account only after the save has already been committed. If that posting fails, the examination stays saved but the account stays stale, and the patient's balance no longer matches the examination. The postings should succeed or fail together with the save that causes them. Deleting an examination should also report why it failed. The general and eye examination screens should behave the same way.

Today `Tfrm_muayene::ayarlar` hooks `a.kaydedildi` to `kaydedildi()`. That runs `CariIsleme::cariyeisleme` after the record is stored, and then `muayeneyiYenile()`. Its own comment admits the gap: a posting that fails says why and leaves the earlier postings, while the examination stays saved. The lab grid follows the same pattern. `m_lab->kaydettiktenSonra` calls `tetkikKaydedildi()`, which runs `lab_tutari_topla` after the line is committed. `muayeneKaydedilmisMi` also calls `kaydedildi()` after an implicit save before a lab line is added. In every case the save and the postings commit separately, so a failure between them leaves the account out of step with the examination.

The fix is to run the postings inside the save's transaction. The record setup and `VeriSeti` need a hook that runs before commit, `islemdeSonra`, which takes a `QString *mesaj` and returns bool. A false return rolls the whole save back. Because this runs inside an open transaction, no message box may open there. That means the CariIsleme routines I call (`cariyeisleme_islemde`, `lab_tutari_topla_islemde`, `kayitlariSil`, `muayeneOku`) have to stop taking a `QWidget *` and calling `Mesaj::goster`. They should hand their text back through `mesaj`. `komut`/`oku` pass the out-parameter through to `Sorgu::calistir`/`sec`.

Once the postings are in the transaction, `kaydedildi` only has to refresh, so I point it straight at `muayeneyiYenile()`. I drop the `kaydedildi()` and `tetkikKaydedildi()` members and change `muayeneKaydedilmisMi` to call `muayeneyiYenile()`. The lab grid gets its pre-commit hook from a shared helper in the examination-lines module, `MuayeneSatirlari::kayittaIsle`. The source and examination number are passed as callables rather than values, because the examination key changes as the user moves between records. If I captured the value once at construction, it would post against the wrong examination. Inside the hook, if the examination no longer exists, I return `MuayeneYokMesaji` as the failure.

Deleting an examination already runs in one `Islem` in both the general and eye screens, but the code is duplicated and errors are swallowed silently. I move it into `MuayeneSatirlari::muayeneSil` with a small `birlikte` wrapper. The wrapper opens the transaction, collects the reason, and shows it only after the rollback. It also reports failure to start the transaction through `islem.hataMetni()`. On failure the dataset is reloaded with `yenile()`, as before. The screen still cancels an in-progress lab edit first and calls `satirDegisti()` on success. `satirSil` moves onto the same wrapper. The old entry point `kaydedildi` in that module becomes `yenidenIsle` for explicit re-posting outside a save. The eye screen takes the same `islemdeSonra` using `Kaynak::Goz`. Its `kaydedildi` keeps only the row refresh.

Edge cases: a save that fails after the postings ran must leave no postings, because the rollback covers them. The `with lock` read in `muayeneOku` now holds for the save's whole transaction, which is intended. A missing examination row now comes back as a message instead of a dialog opened mid-transaction. Callers that still use the old widget-taking signatures need a look across the project.

Tests should pin down several cases. A posting failure during save rolls back the examination change and shows the message once. A lab line save whose total fails leaves neither the line nor the total changed. Deleting an examination removes lab lines, procedure lines, postings and the row together, or none of them, with the reason shown. No dialog opens while a transaction is open.